A new window for the lever range is being added. When an engine is loaded into the running session, its open or closed state must be kept from the session like every other window. Today each place lists the window flags by hand, so a new window is easily missed.

In MaschineEinsetzen, the target takes most of the session's display state. It then copies sixteen window flags from the session through a literal list of member pointers, BildZeigen through EinstellungZeigen. Two other places keep the same set. One is a private constexpr Fensterflaggen array in an anonymous namespace. The other is a long chained assignment to Falsch in Grundeinstellungen. Modell is gaining SteuerungsverlaufZeigen, so all three would need the same edit. If one is forgotten, loading an engine quietly takes that window's state from the engine file instead of the session.

I will move the array into its own shared header, include it in each of the three places, and loop over it. That leaves one list to extend, and the new flag needs to go into it. Grundeinstellungen then clears every flag and sets BildZeigen to Wahr afterwards, so the order of those two steps matters. A test should check two things. First, after MaschineEinsetzen, every window flag, including the new one, equals the session's value. Second, the defaults leave only BildZeigen open.